Searching the new-arrivals feed for series currently fills a vector that the caller passes in, and it signals feed or keyword errors by throwing. Each caller has to set up its own try/catch and knows the rows hold partial results only because the comment says so. Callers want one returned value that carries the rows found and any error together. Partial results before an error must still be kept, and episode listing should follow the same pattern.

Today searchSeries forwards to searchSeriesMatchingAny, which walks `corners` and appends to a caller-supplied `std::vector<SeriesRow>&`. On an AppError it throws, and the vector keeps whatever was listed before the error. findSeries and planWatch each wrap the call in try/catch. planWatch even has to rethrow CliFailure ahead of its AppError handler. The partial-rows contract lives only in comments and in how callers happen to declare their variables. I'll return a shared WalkResult<SeriesRow> (aliased SeriesSearchResult), holding `rows` plus an optional `error`. Keeping the walk as an internal walkCorners that still throws keeps the corner-walking code as it is. The public functions catch AppError at one boundary. listEpisodes gets the same treatment through EpisodeListResult, so both walks look alike. Adding an error out-parameter would still leave callers to declare vectors, so I'm not taking that route.

Callers become simple: check `found.error`, then call failFeed or throw CliFailure, and use the rows, which findSeries moves out and planWatch reads in place. Tests move from failureOf to errorOf on `found.error` and rowsOf on the result. The tests should pin down that rows before a mid-list syntax error survive next to the error. They should also cover that a clean run leaves `error` empty, that several keywords list each series once in feed order, and that an empty keyword list yields no rows.